When several curl commands are pasted at once, auth import reads them all as one run of words and mixes them up. It should read only the first command and warn how many there were. Header errors should also say where the bad header came from.

Today tokenize_curl_command gives back bare strings. It keeps no trace of line breaks, so a paste holding several commands looks like one long command. To spot where a second command may begin, I need to know for each word whether it is the first on its line, meaning a line break outside quotes and escapes came before it. So this internal header gains a Word struct with text and line_start, plus tokenize_words, which returns them. tokenize_curl_command stays as the public form that returns strings. I'm not threading a flag through the old signature, because callers that only need strings should not change. I also declare parse_header_at so that an error can name "line 3" or "curl header 2", and an empty where keeps the plain message.

There are edge cases to handle. An empty quoted word must not use up the line-start mark. Escaped line continuations must not count as new lines. A quote that opens a word has to mark it as started. Tests should pin down the line_start marks across continuations, quoted newlines and empty quotes. They should also check that command_count is set and that the warning names the count.